Printing to PDF currently builds the whole document in memory before anything is written to disk. With large reports, such as sheets of around 100k rows running to many pages, this holds the full PDF in RAM and delays the write until the end. Pages should go straight to disk while they are painted. A half-finished or failed print must still never leave a truncated or corrupt PDF under the target name. Failures to create or finish the file should be reported to the user as print failures.

Right now `writePdf` opens a `QBuffer`, points a `QPdfWriter` at it and paints every pass through `paintPasses`. Only after that does it pick a free name with `freePdfPath` and hand the whole byte array to `platform::writeFileReplacing`, turning any `PlatformError` into a failed result. Keeping the entire PDF in the buffer is the cost: memory grows with page count, and the bytes are copied once more at the end. The reason for the buffer was probably that a failed paint should leave nothing behind, and that the final file should appear in one step.

`QSaveFile` keeps both of those guarantees and lets the writer stream. It writes to a temporary file next to the target and renames it only on `commit()`. So I resolve the path before painting, open the `QSaveFile` and give it to `QPdfWriter` directly. If `paintPasses` fails, I call `cancelWriting()` before returning so the temp file is discarded without any commit. The writer sits in its own scope, and the file is destroyed when `writePdf` returns, so nothing reaches the target name. After the scope closes, the writer has finished the PDF, and `commit()` either produces the named file or fails. Each failure gets a Czech message in the style of the existing folder error: one for open and one for commit. `QBuffer`, `platform/errors.h` and `safe_file.h` are then no longer needed here.

One edge case: `freePdfPath` now picks the name before painting rather than after, so the gap in which another file could claim that name grows. I should confirm that `QSaveFile` replacing an existing file is acceptable in that case, as the old "replacing" write was. Tests should check three things: a successful print produces a valid PDF at the expected free name; a paint failure leaves neither a target file nor a stray temp file; and an unwritable folder gives a failure result, not a crash.